The server's socket loop calls poll() and installs POSIX signal handlers directly, so it only builds and runs on POSIX systems, even though the socket layer already covers Winsock. The server should run on Windows too, stopping cleanly on Ctrl-C or SIGTERM. It should wait for datagrams through the shared socket layer. Code that binds port 0 also needs to learn which port it was given.

Today the server loop builds a pollfd, calls ::poll itself, and treats EINTR as a stop signal. That only works because installStopHandlers sets a sigaction without SA_RESTART, so SIGINT or SIGTERM breaks the wait. None of that is portable. I want a wait in the socket layer: a call that takes a span of handles, a timeout and a span of readable flags, and returns how many are ready, 0 on timeout, and a negative value on failure. On POSIX it wraps poll, with POLLIN or POLLERR counting as readable, so a pending error gets taken off by the next receive. EINTR maps to 0, which lets the caller check its stop flag and wait again. On Windows it wraps WSAPoll with POLLRDNORM, POLLERR and POLLHUP. WSAPoll is never interrupted, because the console handler runs on its own thread, so the existing MaxWaitMilliseconds cap of 200 is what keeps stop latency bounded there. I keep the array fixed and bounded, with no heap use per wake. I reject more handles than the bound, and a readable span shorter than the handle list.

The signal handling itself moves to a stop-request helper. The loop checks that instead of stopSignal. The failure message can no longer quote strerror, because errno means nothing on Windows. I also add a localEndpoint function over getsockname, so code that binds port 0 can find the chosen port. Tests should pin a timeout returning 0, a queued datagram setting the right flag, and an oversize span returning a negative value.